Cleaning editor markup out of a large book is slow. Every editor marker, both heading rewrites and each closing tag dropped for the page-tag and font-tag options costs its own case-insensitive search over the whole book. Removing bad control characters also rebuilds the entire text character by character, even when the book has none, which is the usual case. On long books these repeated passes and full copies add up. I want the cleanup to give the same result as today with far fewer passes over the text, and with no copy at all when nothing needs removing.

RemoveEditorTags currently calls page.remove once for each editor marker: the BCONTENTS and LWSIGN pairs, the FB2TEXTEND closer, and the content markers, skipping any that are empty. All of these are case-insensitive. It then does two case-insensitive replaces that turn the BookAuthor and BookTitle headings into a plain centred H2. Later, under pageTags, it removes </BODY>, </BASEFONT>, <HTML> and </HTML>, and under fontTags it removes </FONT>. Each call walks the whole book again. RemoveControlCharacters always builds a fresh QString, appends every kept character and assigns it back, so the book is copied even when it has no control characters.

The project already has ReplaceEveryOf, which applies a list of TextReplacement rules in a single pass over the text. It only matches case-sensitively, though, and it sits under import. I will move its header to text, since it is a general string helper and this file belongs with it. I will also give it a Qt::CaseSensitivity parameter that defaults to case-sensitive, so the existing caller in the Fb2 importer keeps its behaviour once its include path is updated. With that in place I can gather every fixed string this function deletes or rewrites case-insensitively into one rule list and run it once with Qt::CaseInsensitive. The closing tags tied to pageTags and fontTags join the list only when their option is set. I prefer this to tuning each page.remove: the number of passes is the cost, and the helper already exists.

The helper's contract matters. It matches repeated per-rule replacement only if no `to` contains a later rule's `from` and no two `from`s can overlap. The only non-empty replacement is "<H2 align=center>", which contains none of the other patterns. The fixed tags are whole tags with distinct names. BookContentMarker, Fb2ContentMarker, WordContentMarker and WordContentMarkerEscaped are defined elsewhere, so I still need to check that none of them overlaps another or one of the tags. Sequential removal could also join text across a removed marker into a new match; a single pass will not, and I think that case does not occur in real books. The empty-marker check has to stay, because an empty `from` would match everywhere.

Those closing tags are now removed earlier than before: ahead of the spans step, the RemoveAll calls for "<BODY", "<BASEFONT", "<META" and "<Pagemoor", and the style-div step. A closing tag like "</BODY>" cannot start a "<BODY" match, so RemoveAll should behave the same. I still need to check that the span and style handling never depends on those closers being present. The status messages and the RemoveAll calls stay where they are.

For control characters, I will first find_if for a character below 32 other than CR or LF, and return at once if there is none. This uses only const iterators, so the string is not detached and not copied. Otherwise, remove_if runs from the first hit through non-const iterators, which detach once, and truncate drops the tail. Kept characters keep their order, just as in the old append loop.

The tests should pin down case-insensitive matching in ReplaceEveryOf: mixed-case tags like "<Html>" and "</hTmL>", plus a rule that starts with a letter, such as "body", which checks that case folding is not limited to the "<" start. They should also check that the default stays case-sensitive, so "<Html>" survives a "<HTML>" rule. The existing single-pass cases should take the case setting, with case-sensitive as the default. Beyond that, RemoveEditorTags should give identical output on a sample with mixed-case markers under each option, and control-character removal should be checked both when a book has such characters and when it has none.